Date parsing in the service replies is slow. Every air, availability and expiry date goes through the general date formatter, and tile groups can carry thousands of dates. The common date forms should be read faster, and every date should still come out exactly as the formatter gives it today, including none when the text does not parse.

Right now xmlNodeToVideo calls dateFormatter_->dateFromString on each airdate, expiredate and availdate text, and the channel, module, partner, layout and promo services do the same for their date fields, event start and end included. The formatter is set up for "EEE, dd MMM yyyy HH:mm:ss z" with "en_US_POSIX", and using it once per date costs a lot when a reply holds thousands of them. I plan one helper next to VPDateFromText that takes the formatter and the text. It reads the common shape with a US zone abbreviation or GMT directly and hands anything else to the formatter, so odd zones and malformed text behave as before.

Every call site switches together so the parsing rules stay in one place. Putting the fast path inside the formatter is not the aim, since the shared formatter is probably used elsewhere too. Edge cases to check are daylight-time zone abbreviations, single-digit days, wrong weekday names and trailing junk. A test should compare the helper with dateFromString across the US zones, GMT, odd zones and bad strings, and it should confirm that text that does not parse gives none.